Some source lines in the test files and report code run past the project's line-length limit, and argument lists are wrapped unevenly. The wanted outcome is that these lines follow the shared formatting style, so that diffs stay readable and style checks pass. Behaviour must not change.

In the CliReports test InitCopiesTheReportTemplates, the loop over the shipped EXCEL templates has an EXPECT_EQ on one long line. That line compares the bytes of each copied file with the bytes of its source and streams the file name as a diagnostic. It is wider than the limit the other reformatted files now keep to. I want to break the streamed `<< name.toStdString()` onto its own continuation line and leave the comparison as it is. I am not rewriting the assertion or adding a helper, because the goal here is layout, not logic.

The same pass reaches the TemplateEngine and ResultFiles tests and the header lists in the report builder. Nothing should change at run time. The existing test already covers the real behaviour: five templates are shipped and each copy is byte-identical to its source. I only need it to build and pass exactly as before.